kibrel-cli slows down badly on large scripted runs. When a script pipes in hundreds of thousands of paths, reading them goes one character at a time. Printing the planned new names builds a fresh string for every row and then joins it onto the output. The result is that the command spends time on its own input and output that should go to renaming. The wanted outcome is that reading paths and writing the name records scale well with very long lists. The output bytes, including escaping and NUL-separated mode, must not change.

Right now readPaths reads with std::fgetc in a loop. For each character it either appends to a growing path or, at the separator, calls a take lambda. On Windows in line mode that lambda strips a trailing '\r'; on every platform it skips empty paths and copies the path into the vector. record returns a whole new std::string for each row, built by chaining operator+ or calling escapedField, which makes its own string. The caller in runPasses then appends that string to records. needsEscapes takes a const std::string&, so anything that isn't already a string gets copied. All of this is per-character or per-row allocation and call overhead, and it adds up over long lists.

For input, I'll read the whole stream in 64 KiB blocks with std::fread into one string, check ferror once, and then split it with find on the separator. Each path gets constructed straight from a substring of the buffer. Keeping fgetc and just reserving capacity was an option, but it would leave the per-character call in place. A streaming chunked reader would have to carry partial paths across chunk boundaries. Paths are small next to memory, so slurping everything is the simpler choice. The edge cases have to hold exactly. A final path with no trailing separator still counts. Empty segments, whether from consecutive separators or a trailing one, are dropped. The Windows '\r' trim happens only in line mode and only when the segment is non-empty, so a lone "\r" becomes empty and gets skipped. A read error still returns nullopt.

For output, I'll replace record with appendRecord, which writes into a caller-owned string and takes string_views. I'll pull the escaping loop out into an anonymous-namespace appendEscaped so that escapedField and appendRecord share it, and make needsEscapes a plain loop over a string_view. I'm not overloading record, because the point is to stop returning temporaries. The header declaration changes and needs <string_view>. The runPasses loop has to call appendRecord into records. The three output formats stay the same: NUL-terminated pairs, the backslash-prefixed escaped line when escapes is on and a field needs it, and the plain tab/newline line otherwise.

Tests should check that readPaths gives the same results as before for several inputs: NUL and newline modes, a missing final separator, empty segments, CRLF on Windows, and input larger than one 64 KiB block. Other callers of record in tests or elsewhere probably exist and need a look. Tests should also compare appendRecord output against the expected bytes for each format, including appending several records into one string.